When a window is resized after a paint is already queued, the pending paint stays where it was, ahead of the size change. The window is drawn at the old size and the new size is never painted, so a maximised window shows stale content. A repeated paint request should come after the messages posted since, so it draws the latest size.

Today, in PlatPostMessage, a paint for a window that already has one pending (sPaintPending set) returns early and is dropped. The earlier paint keeps its place in the queue. If a size message is posted after that paint and another invalidation follows, the only paint is handled before the last size message, and nothing repaints afterwards. I want to keep one pending paint per window, because the merging test relies on that. So instead of queueing a second paint, I take the existing one out of the queue, stamp it with the current time, and push it to the back. This is done under the queue lock. The flag stays set, so the count of pending messages does not change.

A test should post size, invalidate, size, invalidate. It should then read exactly two size messages followed by a single paint, with nothing after it. This shows both the merging and the new ordering. A real check with a window manager maximising the window, on a display the test starts itself, is probably worth adding alongside it.